In the VAT purchase and sales entry, an amount still being typed in the grid is lost or mishandled depending on how the user leaves the voucher. "Listo", "Limpiar", the Alt letters, "Cancelar" and closing the window should all take that amount first, as Enter would, and then save, drop or close. Stray vouchers also get stored. After a cancel, "Listo" can still store something. Clicking "Siguiente comprobante" again stores an untouched auto-numbered voucher. Retyping the same amount or type is not read in the chosen mode. Only what the user actually typed should be stored.

Today only SiguienteComprobante accepts the open cell, through grdImporte->EndEdit() before it computes the rows. RealizarAccion goes straight to its switch, and Limpiar only calls LimpiarControles. So an amount left open when the user presses "Listo" or "Cancelar" never reaches the grid. With "Listo", the decision between storing and CerrarSinGuardar is made on sinCambiosPendientes_, and that flag reflects the grid before the typed amount. Closing the window and the list bar probably have the same gap, and they still need a look. I want one entry point that every way out calls first. I will name it AceptarCeldaEnCurso and have it call EndEdit. RealizarAccion, Limpiar and SiguienteComprobante will call it, and the host window's close and buttons should call it too. Then whatever follows acts on what the user typed.

The second problem is pending state that outlives its voucher. CancelarComprobante clears the controls but leaves sinCambiosPendientes_ false. A later "Nuevo" then "Listo" therefore goes into SiguienteComprobante with a stale flag. A single ComprobanteTerminado that sets sinCambiosPendientes_ to true and clears a new header flag gives stored, cancelled and closed-without-storing vouchers the same ending. I will call it from CancelarComprobante and from the kGuardar branch that closes without storing. Resetting the flag inline at each spot would scatter the same two lines and invite drift.

The third problem is the auto-number. After a save the number advances, and a second click on "Siguiente comprobante" stores an empty voucher under that number. I cannot simply refuse vouchers without amounts: a header typed with no amounts is a cancelled invoice, which the user means to store. So I need to know whether the user touched the header since the last save or cancel. cabeceraTecleada_ is set only from user signals: textEdited on the header boxes, activated and textEdited on the type combo, clicked on the two checkboxes, and dateChanged only while the date box has focus. That excludes padding on leave, auto-numbering and dates the panel sets itself. SinImportes and HayComprobanteQueGuardar combine this flag with the grid. kGuardar and SiguienteComprobante both consult them. An untouched empty voucher only resets sinCambiosPendientes_ and stores nothing, and the hourglass now starts after that check.

The fourth problem is in TerminarEdicion. leidaDeNuevo requires edicion.cambio, so retyping the same total after switching mode keeps the old reading. I will drop that requirement for the amount and type columns. The one exception is a net that a split left: if its cell is left unchanged, it keeps the split's reading. An account retyped alone must not re-read the row.

Edge cases to pin down. With "Mantener importes", a stored voucher plus a newly typed amount and "Listo" must take the amount and then refuse as "Comprobante Duplicado". The entry stays open for correction. A save refused for a row without a type, followed by Cancelar, Nuevo and Listo, stores nothing. A number typed with no amounts is still stored as an annulled voucher.

The tests drive a real window with the toolbar, buttons and Alt keys. One is a table of every exit with an open 2500 cell, checking saved, discarded (the grid empty and not editing) or closed with no form loaded, and no dialog shown. Another is a table of sequences checking exactly which numbers get stored. A third covers retyped values per mode, and a fourth an account picked with the mouse and confirmed with Enter, stored at its rate.